Reading a large data file is slow: files hold millions of short lines, and each line costs more work than it should. Reading should get faster while returning the same lines, with LF and CRLF endings handled as before. A line reader must also stay movable: the new owner goes on from where it stopped, and the reader it was moved from has nothing left to read.

Today TLineReader keeps memory_, buffer_, filled_ and pos_, rebuilds its view through Window() on each call, and Next is out of line. The data file reader also passes every line through an optional. For millions of short lines, that per-line overhead adds up. I want one window_ view of the unread bytes and an inline fast path in Next that takes a whole line already in the window. That path finds the LF a word at a time over the first bytes and uses find for the rest. Refills, long lines and the end go to an out-of-line slow path. On the data file side, TakeLine and TakeValue fill a string_view in place of returning an optional.

The catch is moving. window_ points into buffer_, so a defaulted move would leave the moved-from reader holding a view of storage it no longer owns. So I write the move operations by hand. The view goes to the new reader, which stays valid because a vector's storage moves with it. The old reader gets an empty window and eof_ set, so its next call returns End. The test should pin this down with a text of many mixed LF/CRLF lines, probably enough to need more than one refill. It reads two lines, moves, and checks that the old reader gives End. The new reader should yield 29998 lines from "2" to "29999" and end at LineNumber 30000. It should also check that move-assigning over a reader already in use carries the end state and line number across.